The manual record file and the manual log have to be written from the page boxes. They need the selected pages that hold a text, as a record or log entry shows them, with or without the UID. For a log, only the pages read or written in the last operation should go in. Today no one place builds that entry from the page part's state.

The manual actions are leaving the main window for a manual part. Probably the window's manual operations and appendManualLog move out with them. That code needs one thing from the page boxes: an entry built from what the operator sees. The page part owns pageSelected, pageText, pageSucceeded, uidText and the kept hex and ASCII texts. So the entry is best built there, rather than letting the manual part read PageDisplay fields and redo the filter. I add a const recordEntry(withUid, onlySucceeded).

A page counts when it is selected and its text is not empty. When onlySucceeded is set, it must also have succeeded. Without withUid, the UID goes in as an empty string. The current set comes from m_window.currentSet(), and records::makeEntry does the formatting. Tests should pin down three cases: a selected page with empty text is dropped, a page that did not succeed is dropped only when onlySucceeded is set, and the UID is left out when asked. Whether makeEntry handles hexTextKept and asciiTextKept as the old window code did still needs a look.